On the chart axis class, the minor grid, minor ticks, ticks and inner ticks pens can only be read through their accessors. Unlike Title and other sub-objects, they have no setter. This means a caller cannot copy a whole pen configuration from another pen in one step and has to set each property by hand. Each of these four pens should be assignable from an existing chart pen, the same way the title already is.

Right now the axis exposes MinorGrid(), MinorTicks(), Ticks() and TicksInner() only as mutable reference getters returning TChartHiddenPen or TDarkGrayPen. Title, by contrast, already has SetTitle, which takes a const pointer and forwards to FTitle.Assign. Scalar properties go through SetValue. Pens are owned sub-objects, so replacing the member makes no sense. Copying the settings into the existing object is the right model, and that is what Assign does. So I'll add SetMinorGrid, SetMinorTicks, SetTicks and SetTicksInner. Each takes a const TChartPen* and calls Assign on the matching member, mirroring SetTitle. Taking the base TChartPen type lets any pen subclass be the source. I'm relying on Assign accepting a TChartPen source for these derived pen types, and that still needs a check. I also need to check how Assign handles a null pointer. These setters should behave exactly as SetTitle does there.

Separately, TPlotCustomToolAxis::SetAxis gets an early return when the same axis is assigned again. That avoids a needless reparent and repaint. A test should assign a configured pen through each new setter and check that color, width and visibility are copied while the axis keeps its own pen instance. It should also check that assigning the same axis to a tool does not trigger a repaint.